The helper that clamps the MVC view count to the views the subset SPS kept exists as identical private copies in several parsers, and so does the log2 element-width helper. Keep one shared definition of each so the view loops and bit widths cannot drift apart.

Two anonymous namespaces each define their own LastView, which returns std::min of num_views_minus1 and kMaxMvcViews - 1. They are the same function, and only one copy carries the comment that explains it. The slice header code has a similar problem: Log2Bits is defined privately in two translation units, one of which also keeps its own kMaxElementBits. I am moving LastView into this shared header as an inline function next to the other inline tree-writing helpers. The header now includes seq_parameter_set_mvc_extension.h so it can see the struct and kMaxMvcViews.

I am writing the body as a ternary that returns num_views_minus1 when it is below kMaxMvcViews - 1 and kMaxMvcViews - 1 otherwise. That gives the same result as the std::min it replaces, and the header does not need to pull in <algorithm>. Log2Bits leaves the anonymous namespace and gets a declaration with its comment in the slice header's header. The other file's copy and its constant go away. A test should check that LastView returns num_views_minus1 below the limit and kMaxMvcViews - 1 at and above it. It should also check that Log2Bits(UINT32_MAX) stays at 32 and does not wrap.